The home summary's warning about backups lives inside the summary panel, and the backup screens reach it by finding that panel and calling into it. They also expose a reader of that line only so the tests can check it. Also, the scheduled automatic backup can start while a backup the clerk launched by hand is still running. The notice should become its own widget on the home screen, the tests should read it as the clerk sees it, and the automatic backup should not run while a manual one is in progress.

Right now HomeSummaryPanel builds a red QLabel named "backupNotice" itself and offers setBackupNotice. BackupScreens::showBackupNotice looks up the panel and works out the text with secondPlaceNotice. BackupScreens::backupNotice finds the label by object name and returns its text, or empty when it is hidden. That getter is only there for the tests, and it ties the backup code to the panel. I'll move the notice into a HomeNotice widget with setNotice. The panel just inserts it into summaryLayout, and BackupScreens finds the HomeNotice directly and no longer includes the panel. I'm deleting backupNotice() from BackupScreens. I'm also adding a guard in AutoBackup: if m_save's state is SaveWindow::State::Running, the day's backup is the one the clerk started, so it returns early.

In the test I'll add a shownNotice helper. It finds the QLabel named "backupNotice" under the main window and returns empty when that label is hidden. So HomeNotice probably has to keep that object name on the label, which I need to check. The existing checks stay as they are: the "Aucune sauvegarde n'a encore été copiée" prefix, and the notices collected on days 1, 31, 61 and 64. They now go through the helper. The test file needs to include QLabel.